The "Load TLE" dialog only offers two-line element files (*.tle, *.txt, *.mtl) besides "All files". The catalogue can also read orbit mean-elements messages, but users have to switch to "All files" to find *.csv, *.json or *.xml files. The first choice should show every kind the catalogue reads.

The scripted dialogs in the test helper stand in for the real file dialogs. ChooseFileToOpen records the folder it was opened in, so a test can check that "Load TLE" starts in the Tle folder. The filter argument is ignored, though. Once the command offers a wider filter, nothing can check that the first choice really covers every kind of element file, or that the last choice still shows all files.

So I keep the filter the dialog receives in an openFilter member, next to openFolder, and update the comment to say so. The file it returns is unchanged. The test can then split the filter on ";;" and pull the patterns out of the parentheses. It can match sample names with the extensions tle, txt, mtl, csv, json and xml against the first and the last choice. This checks how the filter behaves rather than its exact wording, so renaming a label will not break the test.